Solving a square system whose tableaux are not printed builds the full augmented matrix even when the fast determinant-style reduction succeeds. That costs an extra allocation and copy for large systems. The fast path should work directly from the working matrix and the entered known terms, and the echelon test should keep agreeing with it.

Today solveSystem calls augmented() to build an n by n+1 buffer before it checks whether the square, unprinted case can use kernels::solveByFastReduction. That function reads the interleaved augmented layout, so the copy is always made, even when the fast path returns a solution and the echelon route is never taken. I want solveByFastReduction to take the coefficient values with a row step plus a separate known-terms array. Then the caller can pass m.current().values(), current.step() and terms.data() directly, and build the augmented storage only after the fast path declines. A step parameter, rather than assuming rows are packed, lets a view with padded rows work.

The echelon test still builds its system as one interleaved ab buffer, because reduced() needs that for the comparison. So I split ab into a packed coefficient array a and a terms array b, and call the new signature with a step of 1, matching how the kernel probably reads the step. The test must still cover both cases. When the fast reduction returns nothing, the echelon form must show the system is singular, as in the case where the last equation's coefficients are the sum of the first two's. Otherwise both methods must give the same solution.